Under a heavy flood of strangers' datagrams, the server's per-tick intake is bounded only by a count of reads and then answers every stranger the pass selected. How long that takes depends on the machine, so the simulation's time is not protected: on a slow host the intake can eat the tick. The wanted outcome is that the intake's work on strangers fits inside a fixed share of the tick whatever the socket holds. Whatever is left should be handled between ticks without starving players. The bound should be testable without depending on machine speed.

Today `DrainSocket` reads at most `kMaxReadsPerPass` datagrams and stops early only when the socket is empty. `ReceivePackets` drains, closes the stranger pass, admits the echoes, handles the queued datagrams and then calls `AnswerStranger` for every entry of `pass.answer` before it returns. `WaitForTraffic` waits on `Clock()` and drains whatever becomes readable. None of this looks at elapsed time, so a fixed read count and a fixed answer count stand in for a time budget. A fixed count can't hold that budget across machines, or when the answer cap grows from 1024 to 4096.

I'll bound by time instead. `DrainSocket` gets an `until` deadline and returns whether it stopped with the socket empty. I won't read a clock on every datagram: I look every `kDatagramsPerClockLook` reads, and never before the first read. That keeps the clock cost small and means every pass reads at least that many. A dropped read still counts toward the reads, and I add a `datagramsRead` counter that counts real datagrams and kernel drops alike. In `ReceivePackets`, the reading ends at `kPassReadShareOfTick` of a tick. Answering then runs in batches until `kPassStrangerShareOfTick` of the tick, measured from when the pass began. The players' queued datagrams and the echoes' admissions are still handled whatever the time. Those are bounded elsewhere, and cutting them would hurt legitimate clients. The tick length comes from `tuning.loop.tickRate`, clamped to at least 1 so it never divides by zero.

Answers that don't fit are kept in `answersDue`, with `answersSent` counting how many have gone out. `WaitForTraffic` sends them only when `DrainSocket` reports the socket empty, so reading always comes first. If a flood keeps the socket busy, the leftover answers simply wait. The next pass overwrites `answersDue`, and whatever is still pending is dropped; those strangers ask again. The answer list is partly in arrival order. To keep one arrival window from being the one that is always cut, each pass starts sending from a rotated index, `HashMix(tick ^ datagramsRead)` modulo the list size, and guards against an empty list. I'm assuming `HashMix` is the existing mixing helper; that needs a check.

The timing must be testable, so I make the clock injectable. A `workClock` function member defaults to `Server::Clock` and is used for every budget check and for the wait's deadline. The server's own `now` stays separate. I have to take care in `WaitForTraffic`: with answers pending it loops on drain-then-answer without blocking on `WaitReadable`. That loop still ends at `end` on `workClock`, but a test clock that never advances would spin forever. The test clock therefore has to add real time on top of the charged cost.

Other places need updating. The constants and the header comments change, and the answer cap is raised. Existing tests that call `DrainSocket(now)` need an unbounded deadline, so I'll give them a `Drain()` helper that passes infinity. The fixture should set `workClock` to always return zero, so no existing test stops early on a slow machine.

The new test charges the work clock per datagram read and per datagram sent, at costs far above a real machine's, and fills the socket well past what a tick can take. It should check three things on the charged work alone. First, a pass ends within its share of the tick, and the wait between ticks ends by its deadline. Second, a player's input and a late echo queued behind part of the flood are handled once the between-tick reading reaches them. Third, when the reading keeps up, the leftover answers go out between ticks, and when it can't, they give way to it.